Calling Delete on a class that has virtual functions but a non-virtual destructor draws a compiler diagnostic about destroying such an object, which is a problem in warnings-as-errors builds. Such classes should build cleanly, and the rules for deleting them should be documented.

Delete finds the block to free, using dynamic_cast<void*> in one branch, then destroys the object with object->~T() and frees the block. With a virtual destructor the unqualified call dispatches to the most-derived destructor, which is what the existing comment promises. With virtual functions but a non-virtual destructor the call is static anyway, but compilers such as clang probably flag it as destroying a possibly-derived object through a base. Once the build treats that as an error, any such class breaks Delete.

I keep the unqualified call when std::has_virtual_destructor_v<T> holds and use the qualified object->T::~T() otherwise. That makes the static call explicit, which should quiet the diagnostic without changing behaviour. I would not make every call qualified, because that would stop virtual destructors from dispatching. The comment needs to say that such a class is destroyed as exactly a T, so callers must delete it through its own type. Deleting it through a base is still wrong: only the T part is destroyed, while the block freed may probably be where the derived object starts. A test should delete, through its own type, a class with a virtual method and a plain destructor, and check that the destructor runs and the build stays warning-free. It should also check that deleting a derived object through a virtual-destructor base still runs the derived destructor.